The proxy transcoding benchmark only measures ProRes 4444 and ProRes 422 HQ sources, always on 2 and 4 cores, and compares against an ffmpeg run that is not quite the same job. ffmpeg is left to pick its own pixel format for the proxy, and prores_ks searches a quantiser for every slice, while our proxy writer now encodes each frame at one quantiser chosen from the frames before it. The bench should also cover a long-GOP MPEG-2 4:2:2 source, like XDCAM HD422. It should compare against ffmpeg making the same 4:2:2 proxy, and also against ffmpeg doing the encoder work ours does. It should show how many cores each side really kept busy, and let the core counts be given on the command line.

Today the bench builds each source with prores_ks from a noisy testsrc2 stream, writing a .mov for ffmpeg and a rawvideo file of plain ProRes frames for the proxy writer. `framesOf` splits that file by the 32-bit big-endian size at the head of each frame. The ffmpeg side runs `-vf scale=480:270:flags=bicubic -c:v prores_ks -profile:v 0` with no `-pix_fmt`. For the 4444 source, ffmpeg probably carries a 4:4:4 format into the encoder, which is not the 4:2:2 proxy we write. The core counts are a literal {2, 4}, and only frames/s and CPU per frame are reported.

The proxy writer is moving to `quantiserFromHistory`: one quantiser per frame instead of prores_ks's per-slice search, which is the bulk of a proxy frame's cost. Against stock ffmpeg, that shows up as a large speed ratio that mixes two things, our pipeline and a cheaper rate control. To separate them, I also run ffmpeg with `-q:v N`, where N is the quantiser our encoders ended on, read through `ProxyMovie::encodingQuantiser()`. That run is ffmpeg doing the encoder work ours does. When the quantiser is 0, meaning none was chosen, I skip the second run and its lines. I pin `-pix_fmt yuv422p10le` on both ffmpeg runs so every source ends in the same proxy format. The ffmpeg timing logic, all frames less one frame, now serves two runs, so I fold it into a lambda. I put the three sides in a small struct that records fps, ms CPU per frame and cores busy (CPU over wall).

Cores busy matters because a figure below the cores given shows that other processes took time. Without it, a slow round could be misread as our code being slow. The load average stays, as a coarser hint.

For MPEG-2, the source needs an encoder description per source rather than a profile and pixel format. So `Source` carries a vector of ffmpeg options plus the format of the plain-frames file: rawvideo for ProRes, mpeg2video for the elementary stream. The XDCAM-like settings are yuv422p at 50M with maxrate 50M, bufsize 3840k, GOP 15 and 2 B-frames. The plain file no longer holds only ProRes, so I rename it to .frames. The codec fourCC goes into the image description as before, here xd5b.

Splitting the elementary stream is the delicate part. There are no size prefixes, so I scan for 00 00 01 start codes and look only at sequence (B3), GOP (B8) and picture (00) headers. A frame runs from the first such header after the previous picture up to the next one. The sequence and GOP headers therefore ride with the picture they precede, which the decoder needs. Slice start codes in between are ignored because their codes differ, and the last picture runs to the end of the file. The frames arrive in decode order with B-frames reordered, so the existing check becomes the real test. The span count must equal `frames`, the proxy must store exactly `frames`, and none may be repeated. A wrong cut or lost trailing picture makes that check fail instead of passing quietly.

The core list comes from argv[3] onward, each at least 1, falling back to 2 and 4, and the usage comment says so. The ProRes bound itself is covered by the codec test, which runs both rate modes. The bench only has to report speed and verify the frame counts.